Today the language picker only appears on the very first start after installation. Anyone else who later opens the program has no language chosen and the program simply exits. That includes a second user of the same program folder, a user whose damaged settings store was set aside, and every user of a folder that root installed for everyone. Those users should be asked for their language, with the choice kept for them alone, and no other language's files removed. The first-start cleanup should run only for a user who can write the folder, and only once.

Right now `InitInstance` calls `InstallLanguageFiles` only when `TakeFirstStartMarker` returns true. That run shows the picker and removes the other languages' files. After that, `LoadLanguage` has to succeed or `exitStatus_` becomes 1. The marker sits in the local-machine hive and is deleted on the first start. So any user who arrives later, or whose store no longer names a language, never sees the picker and is stopped at `LoadLanguage`.

The fix I want is a second path. When there is no marker but this user's settings do not name a usable language module, I run the picker alone. The choice goes into this user's store and no files are touched. I can't reuse `InstallLanguageFiles` for this, because its file removal would take away languages that other users of the same folder rely on.

So I'm pulling the picker dialog out into a virtual `RunLanguagePicker`. `InstallLanguageFiles` will pass it as its callback, and tests can override it. For the check itself I plan to use `NamesUsableLanguageModule(settings_, paths_.programFolder)`, but I still need to confirm it exists with that meaning and add it if not.

`TakeFirstStartMarker` has two weak spots. First, for a folder that root installed, an ordinary user should not take the marker or attempt any removal. I'll return false unless the program folder passes `access` with write and execute permission, so that folder keeps all its languages and its marker. Second, the return value of `deleteValue` is currently ignored. If the delete fails, the marker survives and every start counts as a first start. Returning the result of `deleteValue` makes a failed delete mean "not a first start". Such a user then falls through to the picker-only path if their store lacks a language. The existing check for the local-machine hive file, when `localMachine_` is unset, stays ahead of these checks. The comment on the declaration in the header needs the new conditions as well.

Tests should pin down several cases. When there is no marker and the store has no language, the picker runs, no files are removed, and the language then loads. A folder that cannot be written keeps both its marker and its files. A marker that cannot be deleted does not trigger the install. A store that already names a valid language opens with no picker at all.